The class fighters in the earlier demo set are silent where the shared fighters are about to get sound. Each of the class fighters' entrance scripts (staff, pips, orbs, stock) hard-codes its own pose-and-stand sequence with no intro call and no ready state before the first round. The charge fighter's punch has no swing whoosh and passes a bare hit sound number. These fighters should enter, swing and hit with the same sounds and the same entrance timing as every other demo fighter. A recorded watch run then hears them consistently, and the sound numbers live in one place.

Today the staff, pips, orbs and stock fighters each set their entrance action to a literal string. The string starts with "Gravity 1; SetCommandMode 1;", then the fighter's own set-up: variables, Extra2 countdowns, and Extra3 calls for the orbs. After that come "Motion win; Wait 50; Motion stand; Wait 10; GoTo 1". The charge fighter's punch writes out its whole Attack line with the number 27 where the hit sound goes. The shared kit is moving away from all of this. It gains EntranceScript taking a set-up string, ReadyScript and a kActReady action (26), SwingScript and ShoutScript, and named hit sounds from a new sounds header. The kit's PunchAttack and the conjured attacks now use kPunchHitSound instead of 27.

If these fighters keep their literal entrances, they drift from the shared timing. The kit's comments define kEntranceFrames as 60 and describe the pose with the intro call running from step 1 to 60. Readiness follows from step 62 until the first round's banner. These literal entrances instead run win for 50 steps and stand for 10, with no intro voice and no hand-off to the ready action. The watch test now records sound through the disk audio driver, so a silent or mistimed class fighter would show up there. The 27 in the charge punch is the same number the kit is replacing with kPunchHitSound. Keeping a raw copy would leave two places to update if the bank changes.

My plan is to pass each fighter's set-up text to EntranceScript and let the kit supply the gravity, the command mode, the pose, the intro call and the ready tail. I keep each set-up piece exactly as it is now, including the trailing "; " separator, so the assembled script reads the same up to where the shared part takes over. I considered adding a voice call inside each literal string instead. That would copy the timing into four places and miss the ready state the round call depends on.

For the charge punch, I insert SwingScript() after "Wait 3; " and before the Attack. This matches the kit's kWindUp and ConjureScripts, which place the whoosh there. I then build the hit sound from std::to_string(kPunchHitSound). The literal turns into a std::string concatenation, and that works because SwingScript returns std::string. The file needs the sounds header, and probably <string> already comes in through the kit header, though that is worth checking. Everything else in the punch stays as it is: AddVariable 4 60, the Attack parameters, and "Wait 13; GoTo 1".

There are edge cases. The set-up pieces start Extra2 and Extra3 timers and set counters. EntranceScript has to run `setUp` before its own waits so those start on the same step as before, and the header says it runs `setUp` first. The staff's Extra2 1 180 and the orbs' Extra3 timers now run during a 60-step pose instead of 50+10. I expect no behaviour hangs on the exact step. Fighters without their own entrance, and the kActRoundA/B scripts, come from the kit, so they need nothing here. The OwnMove scripts stay untouched.

A test should confirm that every class fighter's scripts still assemble; AddFighter fails on a script that does not. It should also check that the entrance of staff, pips, orbs and stock contains the intro voice and reaches kActReady. The charge punch's Attack should carry kPunchHitSound, with the swing sound before it. Ideally the watch run's recording also shows the swing and hit sounds when a class fighter is on stage.